The Sherman model always takes its photoabsorption τ and attenuation μ from xraylib's CS_Photo and CS_Total. Just above the K edges of K through Zn, CS_Photo runs up to 13 % high, which skews fluorescence rates. Users need an opt-in to use the more accurate subshell-sum data where it holds.

The thin inline wrapper namespace around xraylib currently exposes csTotal, csPhoto, csCompt, csRayl and elementDensity, but not CS_Photo_Total. The table builder needs it so it can fill τ from the subshell sum. It also needs μ as that sum plus Rayleigh plus Compton, but only for Z 19–56. Outside that range the sum misses outer shells or part of the M shells. Light elements like O and C come out almost entirely missing, so CS_Photo and CS_Total have to stay there.

I'll add csPhotoTotal beside csPhoto, in the same form: pass nullptr for the error argument. Its comment has to warn that it covers fewer shells than CS_Photo, so nobody uses it as a drop-in replacement. The Z window and the choice belong in the caller, not in this wrapper. A test should check that the photo table holds CS_Photo_Total for Z 19, 29 and 56 and CS_Photo for 12 and 82. It should also check that μ for pure Cu is the sum plus scattering, and that Pb keeps CS_Total.